The 770 import tests put the value "X" into box SY002001 of the SY section. Under the stricter per-box rules now applied to declaration data, that box probably does not accept a flag, so these tests would fail because of bad input rather than the import itself. The tests should use a box that does take "X", so they keep proving that SY values reach the archive, including across many modules.

Today the single-import test writes a D record for module type 'I' with SY002001 set to "X". It then checks that the value comes back from the [770SY] table, that one declaration was filed, and that cmdElabora is enabled again. The 600-module test fills every module with the same cell. Other parts of the project now check each box against its own kind: fiscal codes, dates, periods, region codes and amounts are refused with messages that name the box. SY002001 is probably not a flag box, so "X" there would now be refused. That would stop the import early and break the counts and progress labels the tests check. I still need to confirm what SY002001 holds and whether the import path applies the same rules.

I could keep SY002001 and give it a value that fits its kind. But these tests are about import, not about one box's rules. Keeping "X" and moving it to a box that holds a flag, SY016001, changes the least. I'll make sure SY016001 is a column of [770SY] and a flag box under the rules. The SELECT must name the same column as the record. The tests should still pin down that "X" is read back, that exactly one declaration is filed, and that all 600 modules import cleanly.